When today's layout files do not load whole, the board can still offer layout editing from the main menu, toolbar and bed popup. Because those edits save the layout, a board holding only part of its data could overwrite the good files with that partial data. While today's layout is faulty, every layout edit should be greyed out. Backup and the options dialog should stay available to accounts that may change today's data, because neither touches the layout files. The rest of the run then keeps the files intact while the user can still back up and adjust settings.

Right now each menu and popup item has a Rule. `evaluate` works out a single `canEdit` from `editable(authority, today)` and passes it to `enabled`. Every rule except `Always` depends on that one flag. The overloads that take `AppContext` just forward the account's authority, whether today is displayed, and whether the selected bed is occupied. Nothing about the state of the layout reaches this code. The loader now records `ctx.layoutFault` when today's layout fails, and `canChange()` takes it into account. The rights tables ignore it, so "set", "DataDel", "Col3" and the rest stay enabled on a broken board.

The simplest option is to fold the fault into the editable check, or to call `ctx.canChange()` here. I am not doing that, because it would also switch off "Backup" and "OptionDlgStart", which are marked `Editable` today. A backup matters most when something has gone wrong, and the options never write a layout file. So I am splitting the notion in two. `canWrite` is the account-and-date test as it stands now. `canEdit` is `canWrite` and also requires the layout to be whole. A new `Writer` rule follows `canWrite`, and Backup and OptionDlgStart move to it. All the `Editable*` rules keep following `canEdit`. `evaluate` gets a `layoutWhole` parameter that defaults to true, which leaves the int-only callers as they are. The ctx overloads call `evaluate` directly and pass `ctx.layoutFault.isEmpty()`.

On edge cases: showing a past date, or an account without write rights, still disables Backup and the options through `canWrite`, the same as before. The `Always` items are not affected. The fault is probably only recorded for today's folder, so it should not cause trouble when viewing a past date. The drag-and-drop and room-number paths elsewhere need to move to `canChange()` so that they refuse edits the same way. Their saves also need to be checked, with the board change undone when the save does not succeed. Nothing else in this file needs a look beyond the popup table, which goes through the same `evaluate`.

A test should set `layoutFault` on a today board with a writer account. It should then check that Backup and OptionDlgStart are enabled while set, DataDel, Col3 and the popup's editing items are disabled. With the fault cleared, the results should match what they are today. On a past date or a read-only account, Backup should be disabled whether or not the fault is set.